Saving a file through the standard file system or a share today writes straight into it with a plain "w" open. If a write fails partway, or the writer decides to give up the content, the user's file is already truncated and left half-written. A save should behave carefully. The file must keep what it held until the stream is closed. The close should then put the new content in place in one step. If a write was lost or the content was given up, the file should stay exactly as it was and the close should report the failure.

Today a stream opened here is a cookie stream over a plain descriptor. The cookie holds only `fd`. `cookie_write` loops until the descriptor stops taking bytes, and `cookie_close` just closes the descriptor. Nothing records that a write came up short. Nothing can hold off the effect on the target, because the descriptor is the target itself. The file layer already has a careful replace in compat/fs/replace.h: begin on a temporary, then commit or abandon. The cleanest fix is to put the stream on top of that instead of building a second mechanism.

So the cookie gains two fields. One is the `compat_fs_replace*` it is replacing. The other is a `lost` flag, set in `cookie_write` whenever `done < size`. When a replacement is present, `cookie_close` does not close the fd itself; the replace owns it. It abandons if `lost` is set and commits otherwise. A lost content must still count as a failed close even though the file is intact. So the close returns -1 with errno set to the replace's error, or to EIO when the replace succeeded but the content was given up. The caller learns the save did not happen.

The opener converts the UTF-16 name with `compat_utf16_arg`. It runs `prepare_open` with a 'w' mode so a directory or read-only file is refused the same way fopen refuses it. It then begins the replace with `COMPAT_FS_REPLACE_SAVE` and a lambda giving the temporary folder from `compat_temp_directory`. Begin errors are Linux errnos, so they go through `compat_runtime_errno_from_linux`. If `stream_over` fails after the replace has begun, I have to abandon the replace before returning null, saving errno first, or the temporary leaks. Only after success do I attach the replacement to the cookie and call `remember_cookie`. Abandoning is just a flag on the cookie. It must be a no-op for ordinary streams, so I only set `lost` when `replacing` is non-null, and I keep any earlier loss.

Outside this file, the header declares the two entry points. The win32 layer gets `w32_replacing_fopen`, which notes the path like `w32_wfopen` does. `pfafs_fopen_low` picks it when the mode equals `PFA_MODE_REPLACE`. `pfafs_abandon_write` forwards to the abandon call for standard and UNC pfas. I should also check whether other close paths bypass `cookie_close`.

Tests should inject faults at each write, fsync, close and rename call. They should check that the target keeps its old content whenever failure is reported. The one exception is the folder sync after the rename, where the new content is already in place but the save is told it may not last. They should also check that no temporary is left behind. A write-back must keep the target's owner, group and mode. Through a symbolic link it must write the file the link names and keep the link.